When a level loads today, its path records are never placed into the world, so the park has none of the level's paths. The octree is also always built from scratch, even when the level folder includes a saved cell layout made for that terrain. Loading should file the level's paths and use the level's own saved cells when they match.

At present, LoadLevel marks the walkable terrain, adds cameras, lists textures, adds lights and then calls LoadVisibility. LoadVisibility resets the octree to its root box, runs Coarsen(kCoarsenLimit) three times and loads the visibility nodes. Nothing in this sequence turns the level's path records into paths, and the tree's cells come only from that reset-and-coarsen. I plan to add the paths from the level mesh right after AddCameras, passing an identity COrientation because the records should sit exactly where they say. In LoadVisibility I will seed the tree from the level skeleton, given the level directory and the terrain file path, between the reset and the coarsening. The cells have to be in place before coarsening runs, and coarsening never removes them, so putting the seed there is correct.

There are several edge cases. If skeleton.bin is missing, belongs to a different terrain, has another version, or is too short, the tree must keep the cells the load would make without it, and a missing file should produce a log line. The test needs to check these points. Each demo path has to end up with its id and node count, filed and findable by a query. A matching skeleton has to change the tree, and every bad variant has to leave the cell bytes unchanged. The fuzz seeds should also gain the level paths and the skeleton file.